The awards page looks up its widgets by names that are partly written inline and partly built at run time with snprintf ("group%uButton", "group%uImage", "group%u"). Nobody can see in one place which widget names the page expects from its layout, and they are hard to check against it. The other screen compositions are being moved the same way. The wanted outcome is that the page finds exactly the same widgets as today, while its expected names are plainly listed. A meta-award group with no title slot in the layout should simply be skipped.

Today `AwardsComposition::Initialize` finds "BackButton" and "progressLabel" by literal. It formats "group%uButton" and "group%uImage" into 24-byte buffers with k + 1 for k from 0 to kGroupButtons - 1. `ShowGroups` does the same with "group%u" for every entry in `m_AwardList.MetaAwards`, with no upper bound. So with more than five meta-awards it asks the root panel for "group6" and beyond, which the layout probably doesn't have. I want one static table on the class listing every name in a fixed order: back, the five group buttons, progress label, the five images, the five titles. Both functions then index into it. That beats keeping the formatting, because the names become greppable and match the layout file, and the other compositions get the same kind of table.

The index arithmetic needs care. Back is 0, the buttons are 1+k, the progress label is 1+kGroupButtons, the images are 2+kGroupButtons+k, and the titles are 2+2*kGroupButtons+n. That gives 17 entries, or 2+3*kGroupButtons. In `ShowGroups` the counter now starts at 0 instead of 1, and the loop must break once n reaches `kGroupButtons`, or it would index past the table. That bound is the one real behaviour edge: groups past the fifth no longer trigger a lookup. They had no title widget anyway, and I'll note that in a comment. Required versus optional (`kRequiredGroupButtons`) stays as it is, and the "can not find %s" report still prints the name it was given.

A test should pin that the table size equals 2+3*kGroupButtons. It should check that each lookup resolves to the same name the old formatting produced, for example that the title for n=0 is "group1". It should also show that six or more meta-awards set only the five titles, without reading out of bounds.